Reading the string elements of a set's arrays always copies them into a CString, even when a caller only needs to compare or look a name up. Callers should be able to read an element as text without a copy, with a null element still reading as empty. This cuts allocation on the hot checking paths.

Today Text turns a const char* element into a CString, and a null element becomes an empty CString. Every caller pays for an owned string, even one that only compares the name or passes it to a lookup that takes a string_view. MemberIndex::Contains and Add now take views, so an owned copy is wasted there. I want a View helper that returns a std::string_view over the element. A null pointer gives an empty view, since constructing a string_view from nullptr is not allowed. The view stays valid only as long as the element does. Text can then be built on View, so the null handling lives in one place.

This only holds if CString can be constructed from a std::string_view. That probably holds, because other code already builds CStrings from views, but I should confirm it. The header also needs <string_view>. In ReadGroupSets the group set name can become a view, while primary stays an owned Text. Callers that keep a view must not hold it past the set's lifetime. Tests should pin down that View(nullptr) is empty, that a view matches the element's bytes, and that Text still returns an empty CString for null.